The test helpers can only build plain single-file RAR 1.5–4 archives. Tests cannot describe one volume of a set, say whether another volume follows, choose name.partN.rar numbering, or slip in a damaged block. Volume-set handling and crafted headers in the old format therefore cannot be checked.

Today OldFormatOptions covers only encrypted headers, 64-bit size fields and the upper half of the packed size. The volume-reading code now reads more of the old format. It looks at the main header's volume and new-numbering flags to decide between name.partN.rar and name.rar, name.r00 naming. It steps every offset through a bounded advance so a crafted size cannot wrap or stall the walk. Tests need archives that exercise each of these. I'll add options for the main header's set flag and its part-numbering flag, and for the end block's flag saying another volume follows. The helper sets these bits in the headers it already writes, so callers never hand-assemble a whole archive.

For odd inputs, a fixed set of options is not enough. I'll make the single-block builder public as oldFormatHeader, taking type, flags and trailing bytes, so a test can write blocks with crafted sizes. I'll also add a brokenBlock option: a short block of a chosen type placed after the main header, with a wrong checksum, so a test can check how the walk treats a damaged block early in the file. That block must not upset the offsets of the entries after it. Tests should pin that a volume with the new-numbering flag is read as partN and one without it is not. They should also check that a bare, unnumbered archive is not taken for a set, and that a crafted size ends the walk without hanging.